Paste special is unusable for whole columns or rows. Choosing all of column B and pasting special into column D walks every one of the sheet's rows, so it takes far too long for what is usually a handful of filled cells. It also drops the column's or row's own format: a shaded column pasted with formats leaves the target column unshaded. On top of that, a cell whose pasted format is plain can vanish into a formatted row or column around it and take on that line's look. Whole-line paste special should be quick, carry line formats, and keep cell formats as pasted.

Right now `pasteSpecialStep` builds each tile by looping over every row and column of the source range and handling each source cell against its destination. For an ordinary block that is fine. When the source is whole columns (rows 0 to kMaxRows - 1) or whole rows (columns 0 to kMaxColumns - 1), the loop walks millions of cells that hold nothing. Only the cell map is written, so `columnFormats` and `rowFormats` never reach the destination. The local `setFormat` helper also erases the cell's entry when the format is default. With a formatted row or column behind that cell, erasing means the line's format shows through instead of the plain format that was pasted.

For the format problem I want the helper to call `ws.setFormat`, which keeps a default format as the cell's own where its row or column would show another. The sort step does the same, so this matches it. I would rather not duplicate that rule here.

For speed, I detect whole columns and whole rows up front. I leave transpose and link out of this and let them keep the full cell-by-cell loop; turning whole columns into rows, or writing one reference per cell, is not something I want to change here. In the whole-line case I build a sorted set of the source cells that matter. That means every used or formatted source cell inside `from`, plus every used or formatted destination cell in the tile's target, mapped back to its source position. The destination side is needed because a blank or plain source cell must still clear or overwrite what the target held, depending on the paste mode. The existing per-cell body then runs over that list unchanged, so values, formulas, formats and skip-blanks behave as before. I only change which cells it visits.

Line formats should follow only when the mode pastes formats, which means "all", "formats" and "noborders". For each source column (or row) I copy its line format to the matching destination line. If the source line has none, the destination line's format is erased, because a pasted column replaces what the target column looked like. Under "noborders" the outside and diagonal borders are taken from the destination line's old format, the same way cells are handled in that mode. A line that ends up default is erased rather than stored. Each tile repeats this at its own origin.

There are edge cases to keep in mind. A selection that is whole columns and also whole rows, i.e. the entire sheet, sets both flags and carries both maps, which seems right. Tiles past the first only land correctly if `destOf` already uses the current origin, so I compute `last` after updating the origin. The copy step in the other source file needs the same treatment, and it also brings width or height there. For paste special I leave sizes alone for now.

Tests should check several things. Paste special of values from a whole column copies the filled cells and clears the target's filled cells where the source is blank. "formats" moves a column format and a row format to the landing lines and erases the target line's format when the source has none. "noborders" keeps the destination line's borders. A cell pasted with a default format inside a formatted target column stays plain. A regression test with a full column source should also finish promptly.